Neighbour joining is far too slow on large distance matrices. With a few thousand taxa, building the tree takes much longer than it should, even though the method itself is cubic. I want the tree built much faster, but the output must not change at all: the same pair chosen at every step, including where Q values tie within the tolerance or are all huge, the same branch lengths to the last bit, and the same Newick text, total branch length and graph file. Asymmetric matrices must keep working as they do now. Downstream comparisons and tests rely on exact, reproducible trees.

Today every round of `neighbourJoin` works on a vector of row vectors. It recomputes every row sum over the full n×n matrix, scans every upper-triangle pair in `choosePair`, and then `reduce` erases row `hi` from the outer vector and column `hi` from every row, which shifts memory on each join. After that, `newickFrom` returns a fresh string from each recursive call and concatenates it into the parent, so deep trees copy text again and again. The scans are unavoidable, but each one costs more than it needs to, and the erasing and string copying add work on top.

I plan to hold one flat working copy with a fixed stride and mark joined clusters dead instead of erasing them. The joined cluster keeps slot `i`. Column `j` is zeroed so later row sums are unaffected, since adding 0.0 leaves a sum as it is. Slot order stays position order, so the row-major scan visits pairs exactly as before. The dead slots still cost scan time, so I compact once 4·(width − active) exceeds the width. That keeps the copying rare while the overhead stays bounded.

Bit-identical output decides most of the details. The old row sums add cells in column order, diagonal included. To halve the memory read for a symmetric matrix, I can read only the upper triangle. Row p then gets its left part from column sums that earlier rows built up in row order, then adds its diagonal and the cells to its right. That is the same sequence of additions, but only if the two halves agree bit for bit. So I check symmetry with `bit_cast` at construction and fall back to plain row sums otherwise. Updates write `cell(i,k)` and `cell(k,i)` together, so symmetry holds for the live cells. I process eight rows at a time to share the column reads.

In `choosePair`, dead columns get a row sum of −infinity, so their Q value is +infinity and never wins. A row is scanned pair by pair only when its lowest Q could pass `best - tieTolerance`. Within a row `best` only falls, so skipping a row whose minimum cannot beat the current choice never changes the result. The `!(…)` form also skips NaN rows, which the old strict comparison would never have chosen anyway. The Q expression must stay the same in both passes: `factor * d - sum_p - sum_q`. The all-huge fallback starts from the first two live slots, which matches the old starting point of (0, 1). `delta` still divides by `int32_t(active - 2)`.

The edge cases are sizes 0 and 1, which return an empty adjacency, and size 2, which has no joins and only the final pair. That final pair must keep both `cell(a,b)` and `cell(b,a)`, because the matrix may be asymmetric. Sizes around multiples of the block of eight exercise the remainder rows, and the compaction threshold needs coverage too. `neighbourJoiningTree` can call the shared join routine directly, so it no longer copies the matrix through the by-value parameter. The Newick writer should append into one string.

A test should compare trees and branch lengths to 17 significant digits against the current implementation. It should cover random real matrices, small-integer matrices full of ties, an asymmetric matrix, distances of 1e6 and more that force the fallback, and the small sizes listed above.